The test helper that runs work in a forked child under a file-size limit always ignores SIGXFSZ. That hides what happens when the signal keeps its default and the process is killed mid-write. The helper should keep whatever disposition the work or the program sets, so tests can check both cases.

Today `run` in the child first calls `::signal(SIGXFSZ, SIG_IGN)` and then `getrlimit(RLIMIT_FSIZE, ...)`, so every child turns a write past the limit into EFBIG. That hides the case where a process still has SIGXFSZ at its default and is ended by the write. An overwrite that runs out of room partway could then leave a half-written file. The program itself now ignores the signal at its start in a separate function, so the helper no longer needs to decide this for the child.

I drop the `signal` call and the `<csignal>` include. The child then keeps the disposition it inherits from the test process, or whatever the work sets. A failed `getrlimit` still returns an empty answer, which counts as a failure. The header comment on `run` should say that SIGXFSZ ends the child unless the work ignores it. Tests that used to rely on EFBIG probably need the work to ignore the signal itself. A new test should check that a process killed by SIGXFSZ leaves the old file content whole.